The full-setup test for a typical parameter file does not cover the tile-range directive IJTLIM. The wanted test feeds a setting that names a tile outside the UVLIM window. That setting should be accepted and echoed like any other line, and setup should still run through to its summary. A range that selects no tile must not break the run or corrupt the input echo.

Right now the typical parameter file in TypicalParameterFileRunsToItsSummary sets NITLIM and UVLIM, but it never gives a tile limit. So nothing checks what happens when IJTLIM points at a tile the loop would never visit. I want to add "IJTLIM 50 50 50 50" just after the UVLIM 100 700 -20 900 line, with a trailing comment saying the loop skips that tile. I'm adding it to the existing end-to-end file rather than writing a separate small test. That way it runs alongside the other directives and the summary checks. The existing EXPTIMES and report-name assertions then show that a tile limit selecting nothing leaves the rest of the output alone.

Each input line is echoed into LOGK.INPUT_FILE, so this one extra line changes the test's bookkeeping. The expected echo count goes from 12 to 13. The check that the last echo entry is 220 characters wide moves from echo[11] to echo[12]. The echo[0] and echo[2] checks stay as they are, because the new line comes after them. Whether the parser already accepts IJTLIM with four integers and a comment still needs a look in the parser.